Forced chains are the only technique that still has no way to turn a found step into what the hint screen and the step log show. Other techniques now describe their own steps. Forced chains need the same: the start cell, the candidate changes, both chains with their parent links, and which nodes agree on a result. Their log line should read "Common Candidate(s) removed in Cell…".

FindForcedChains fills step.forcedChains with a start cell, a results array and two chains, chainA and chainB. Nothing in this file converts that section into a StepDisplay yet, and the other technique files are each gaining a Show function, some also a description. I'll add ShowForcedChains, which calls Begin with ForcedChainsPage, adds the start cell as the pattern cell, and adds one change per result. The result count is clamped to kDisplayChangeCapacity, because resultCount comes from the search and should not overrun the display. I'll also add the description constant, with zero values and CellListing::All.

Each chain is copied into display.chain by a helper. The search clears unused nodes before each attempt, so a branch ends at the first node with a negative column, or at kChainCapacity. Parent indices are local to each chain, so they need the offset of where that branch starts in the shared array. The root has no parent and gets -1. Nodes after the root are marked ChainAgreed if their cell is one of the section's results, and ChainForced otherwise. The regression test now goes through ShowStep and FillStepLogEntry(display). It should check that the forced-chains log names the same cells as the board effects.